The UTF-8 rule that a byte continues a character is hand-coded in several places, including the arc-text drawing loop and the caption helpers. The arc-text menu caption also trims the text twice for no reason. We want one shared notion of stepping through characters, so these places cannot drift apart.

Right now TArcTextCtrlObject::Draw splits the text into whole characters with its own loop. It advances one byte, then skips every byte whose top two bits are 10. Utf8FirstChars repeats the same loop, Utf8Left has the same mask test, and the text-layout class does too. I'll add a small continuation predicate and a next-character function to the string helpers and have each of these call them. Draw then just asks for the offset behind the current character. The next-character function returns s.size() for any offset at or past the end, and never passes it, so a truncated trailing sequence stays within bounds.

GetMenuCaption runs Utf8Left(Text, 255) before Utf8FirstChars(…, 25) on its result. Twenty-five UTF-8 characters take at most 100 bytes, well under 255, so the outer trim alone gives the same result and the inner one can go. Tests should cover multi-byte and truncated input for the next-character function, Utf8FirstChars, and the arc character split.